When a set of map files fails partway through renaming, the command still reports "no map changed". That is false once one file of the set has been replaced. The message should say that part of the set is new and that it will be finished from its record of renames at the next start or by getmaps. It should also say that the maps in memory did not change.

Today unwritten() prints the failing file, the reason and "; no map changed", and it logs "Not written: file: reason". That was accurate only when a failed set write put every file back as it was. Now putfiles keeps the record of renames and the remaining temporary files once a rename has happened, or has seemingly happened because its temporary file is gone. writemaps marks this case on MapFileError as finishing. It sets the flag only for a set of more than one file whose record is still present. So the message has to branch on finishing and stop claiming that nothing changed on disk.

I'll leave the log line as it is. I'll rewrite the comment so it says that the files stay as they were only when the set is not to be finished from its record. A case worth checking is a single-file write, which never sets finishing and keeps the old text. A test could capture stdout in both cases. The maps test already checks the finishing flag for each step.